Two gaps in the cipher code. First, vendor cipher A in CBC mode, plain and padded, refuses every update with a vendor error code. Callers can only encrypt or decrypt with it in one call, although the other block mechanisms work in parts. Multi-part use should give the same bytes as a single call and as AES-CBC. Second, unwrapping a secret key of a type with no engine here (RC2, RC4, CAST, CAST3, CAST128, RC5) should take its value as a generic secret does. An unwrapped value that the key type would refuse at creation must fail and store nothing.

Right now `Update` looks up the block mechanism and then refuses `kCkmVendorACbc` and `kCkmVendorACbcPad` outright with `kVendorUpdateRefused`. The state then ends. Nothing in the block path seems to need that refusal. `BlockUpdateLength` already handles the buffered remainder and the decrypt-with-padding hold-back for any `BlockMechanism`, and vendor B and the padded ECB mechanism go through it already. So I drop the special case and the constant, and vendor A CBC falls into the shared path. That path writes whole blocks and keeps the rest. A final without padding on a partial block then gives `CKR_DATA_LEN_RANGE` and ends the operation.

For unwrapping, `FillSecret` treats only `CKK_GENERIC_SECRET` as variable-length. For that type it takes `CKA_VALUE_LEN` bytes, or all the deciphered bytes when the template has none, and it takes them from the end for `CKM_RSA_X_509`. The other engine-less types should behave the same way. I keep a small table of those type codes and a lookup helper rather than chaining comparisons in the condition. I considered giving each type its own fixed length, but these types have ranges, not one size: a CAST key is 1 to 8 bytes. The existing attribute check for creation already knows those ranges. So after setting `CKA_VALUE` I run `CheckAttribute` in `kModeCreate` on it and return `CKR_ATTRIBUTE_VALUE_INVALID` if it fails. That check now covers generic secrets as well. I still need to confirm it accepts any generic length, and that the caller discards the object on an error return so nothing is stored. `Find(CKA_VALUE)` is dereferenced right after `Set`, which should be non-null.

Edge cases to keep: `CKA_VALUE_LEN` larger than the plaintext keeps its existing failure. The absent-length case takes everything, and for CAST that can exceed 8 bytes, which is where the new check matters. The `CKM_RSA_X_509` start offset is unchanged.

Tests should do three things. Run vendor A CBC, plain at 64 bytes and padded at 0, 21 and 48 bytes, in chunks of 1, 5, 16, 17 and 40, and compare each against a single call and OpenSSL AES-128-CBC in both directions. Replace the old refusal expectation with a 20-byte update that writes 16 bytes, then a final that gives `CKR_DATA_LEN_RANGE` and ends the operation. Unwrap each engine-less type with and without a length, including an over-long value that fails and leaves the object count unchanged.